Archive listings produced while walking a disk open archive files directly from the path. Every other reader in the description pipeline (icons, text descriptions, existence checks) is moving to open files through an injectable opener. Archive listing needs to follow the same route, so callers and tests control how archive files get opened.

Right now `archiveReadersSeam()` takes no arguments and wires `seam.listArchive` straight to `listIntoWalk`. That function builds `ArchiveFileFacts` from the walk context and calls `archive::listArchive` without an opener, so the header and items readers open the file themselves. `archive::listArchive` now accepts a `posix::FileOpener` and passes it on to `readArchiveHeader` and `readArchiveItems`. What is missing is a way to get an opener down to that call. I'll give `listIntoWalk` an extra opener parameter and have `archiveReadersSeam` take one too. Since the seam's `listArchive` slot keeps its three-argument shape (path, kind, context), I'll bind the opener in a lambda that captures it by value. That way the stored callable doesn't dangle once the seam outlives the caller's argument.

Every caller of `archiveReadersSeam` now has to pass an opener, and I still need to check those call sites. A default-constructed opener probably falls back to opening the path directly, the same way `fileExists` does when `open` is empty. I won't touch `ExtractMembers` and `getArchiveKind` here. A test should install a recording opener and check that listing an archive goes through it, and that a failing opener makes the listing return false.